The model parser carries its own private copies of generic text and file utilities: ASCII lower-casing, case-insensitive prefix tests, a UTF-8 decoder, a Unicode white-space test, a lossy UTF-8 sanitizer, and a raw POSIX read loop for files. Other parts of the project, such as the plotly viewer, keep their own near-duplicates of the same things. That means several implementations of one behaviour that can drift apart. The parser should use the project's shared text and file helpers instead, while its parsing behaviour, its UTF-8 replacement handling and its I/O error reporting stay as they are today.

The parser's anonymous namespace starts with a block of helpers that have nothing to do with BSIM4. `lower_ascii` and `lower` fold ASCII case. `starts_with_lower` compares a prefix against an already-lowercase pattern. `decode_at` decodes one UTF-8 code point and returns U+FFFD for a truncated sequence. `is_unicode_space` lists the Unicode white-space code points. `sanitize_utf8` replaces each maximal invalid prefix with one U+FFFD, using the same per-lead-byte bounds as the Unicode standard. Near the end of the file, `read_text_file` opens the file with `::open`/`O_CLOEXEC`, reads 64 KiB chunks in a loop that retries on EINTR, closes the descriptor on every path, and sanitizes the bytes. None of this is specific to this file, and the plotly viewer has its own `contains_nocase` too.

I want one implementation of each primitive. The shared text header supplies `fmt::ascii_lower`, `fmt::is_unicode_space`, `fmt::starts_with_ascii_ci`, `fmt::utf8_next` and `fmt::utf8_lossy`. The fd header supplies `read_file`. I bring the case and space names in with using-declarations so that most call sites only change a name. Every call to `lower(...)` becomes `ascii_lower(...)`, and every call to `lower_ascii(c)` becomes `ascii_lower(c)`. That assumes the shared `ascii_lower` is overloaded for a char and for a string_view returning std::string, and I need to check that it is. I keep `decode_at` as a thin wrapper around `utf8_next` so its callers keep their `len` out-parameter.

Some semantics need checking. `starts_with_lower` only lowered the subject, so the pattern had to be lowercase already. A truly case-insensitive `starts_with_ascii_ci` gives the same results for the lowercase literals used here: "meg", "mil", ".subckt", ".ends" and ".param". `utf8_lossy` must match `sanitize_utf8` exactly: one replacement per maximal invalid prefix, the E0/ED/F0/F4 second-byte limits, and one replacement for each lead byte C0, C1 or F5 and above. If it differs, source text that used to parse cleanly could shift. I also need to confirm that `utf8_next` on a truncated sequence still gives a length that lets callers make progress. After sanitizing, the text is valid, so that case should not come up in practice.

For `read_text_file`, `read_file` probably carries the same EINTR handling and close-on-exit logic. I map its error back through `Error::os(ErrorCode::Bsim4Io, ...)` using `os_errno`, so callers still see a Bsim4Io error with the original errno. This depends on `read_file`'s error type exposing `os_errno`. Once this is done, the includes for `fcntl.h`, `unistd.h`, `cerrno` and `base/error.hpp` are no longer needed, and the two new headers replace them.

The same cleanup is happening elsewhere. The plotly writer swaps `contains_nocase` for `fmt::contains_ascii_ci` and `fopen` for `UniqueFd`/`write_all`, and other files start including the text header. The worker-pool log sink change in that file set is separate from this parser file.

Tests should pin down the lossy decode. They should check that an overlong sequence, a surrogate encoded in ED, a truncated multibyte tail and stray continuation bytes each produce the same number of U+FFFD characters as before. They should also check that mixed-case keywords like `.SUBCKT`, `.Lib` sections and `MEG`/`Mil` suffixes still parse. `parse_spice_number("1Mil")` should still come out as 25.4e-6. For file reading, a test should cover a nonexistent path, which should return a Bsim4Io error with ENOENT.